The open-file dialog ignores the filter entry a caller asks to show first, and it forgets which filter the user left selected. The save dialog already handles both. Opening a file should start on the requested filter and report the user's final choice back, so that the next open dialog can start where the user left off.

TUserInteraction's OpenFileName takes only a title, a filter and an initial name. TOpenDialog::Execute therefore cannot pass its FFilterIndex in, and it cannot learn what the user picked. TDesktopInteraction calls QFileDialog::getOpenFileName with a null selected-filter pointer. The save side already has SaveFileNameAndFilter with an in/out FilterIndex, so I am mirroring that. I am adding an open variant that takes an int& and counts from 1. Its default implementation forwards to OpenFileName and leaves the index untouched, so existing implementations keep working without change.

On the desktop I'm splitting the converted name filters on ";;", preselecting the entry at FilterIndex when it is in range, and mapping the selected string back to a 1-based index only when a name was chosen and the string is found. A cancel leaves the index alone. OpenFileName now delegates to this with index 1. The scripted test interaction needs the same override. It should record the initial name and the index the dialog started with, and return a scripted choice. Tests should pin down that Execute forwards FFilterIndex and stores the selection.